The shared headers are being reorganised into subdirectories: the panic header now lives under a support directory, and the octree build header is moving to a build directory. This test file still includes the panic header by its old bare path, so it stops compiling once the move lands. It also has lines that do not match the project's formatter: a few exceed the column limit and one trailing comment is misaligned. The tests should build against the new layout and pass a formatting check, with no change in behaviour.

The test file currently includes "panic.h" by bare name, which only resolves while that header sits at the top of the include path. Once it lives under the support directory, next to the other shared helpers, that include breaks. The fix is to write it as "support/panic.h", matching how the new surface-cell and face sources already include it. I would rather not add an include directory that lets the bare name keep resolving, because that hides where the header lives and leaves two spellings in the codebase. Other tests that pull in the octree build header need the same treatment, with "build/build.h" replacing "octree/build.h". I probably still need to search the whole tree for any remaining bare "panic.h" includes.

Since I am touching the file anyway, I am also bringing it in line with clang-format. The gather_split_corners loop in BothRoutesMatchThePlainWalk runs past the column limit, so its body moves to its own line. The initializer list of two messages in the MakeChildren test wraps the same way. The trailing comment on the Case{1, 1, true, 1} entry has one space too many before the slashes. None of this changes meaning: each statement, case and expected string stays the same.

No new test is needed. What matters is that the file compiles against the new header location and that the existing cases, including the InvariantFailure message checks, still pass unchanged. A formatter run over the file should leave it untouched afterwards.